The Linux and Windows versions of the Q_RAM memory setup each carry their own full copy of the same logic: choosing the page unit, checking the lock-memory privilege, trying physical or huge-page memory, falling back to an aligned locked block, zeroing memory on release, and printing the same diagnostics. Any fix to that flow has to be made twice, and the two copies can drift apart. The platform files should only supply the operating-system calls, with the allocation flow and its messages written once. Behaviour, messages and fallbacks should stay as they are today on both systems.

Today this file implements every Q_RAM member directly. `large_page_minimum` reads the huge-page pool and returns either the huge page size or `DEFAULT_UNIT`, setting a physical flag. `init` computes sizes, fakes the process and token from `getpid()`, checks the privilege through `errno`, and tries `alloc_physical`. If that fails it falls back to `alloc_fallback`, which raises `RLIMIT_MEMLOCK`, calls `aligned_alloc`, tries `mlock` and memsets. `release` and `reset` undo all of this. The Windows file has the same structure, with `GetLargePageMinimum`, `OpenProcessToken`, `GetLastError` and a working-set call in place of the Linux pieces. The only real differences are those OS calls.

I plan to move the flow into one shared place and reduce each platform file to a set of small `ram_system` functions declared in a new shared header. These cover `large_page_size`, `open_process`, `last_error`/`set_last_error`, `make_room_to_lock`, `allocate_aligned`, `lock`/`unlock`, `free_aligned`, `map_physical`, `unmap_failed` and `free_physical`. I considered a virtual interface, but one implementation is linked per platform, so plain functions are enough. Keeping `errno` and `GetLastError` behind one accessor pair lets the shared `init` keep its rule that the privilege counts only when the call returns 0 and the last error is also 0.

I need to watch how the meaning of the page size shifts. `large_page_size` now returns 0 when no pool is reserved, or when Windows lacks or rejects the call. The shared code must turn that 0 into the 2 MB default unit and clear `physical`, because `DEFAULT_UNIT` leaves both platform files. On Linux, `raise_memlock_limit` becomes `make_room_to_lock`, which ignores its `Q_RAM` argument. The Windows version probably needs that argument for the process handle.

`map_physical` is the most delicate part. It allocates `aPFNs` using `ram.pfn_array_size`, so the shared code must set `pages_requested`, `pages_received` and `pfn_array_size` before calling it. It returns granted, mapped, range and error instead of printing and restoring `errno` itself. The old code reset `pages_received` to 0 when the mmap failed, and this stays inside `map_physical`. The shared side takes over the whole diagnostic block: the AWE line, the PFN array size, the requested and received counts, and the OK/FAILED markers. It also takes over the decision to call `unmap_failed`. After that call it must null `aPFNs`, since `unmap_failed` only frees it, and push `pages.error` back with `set_last_error`, so that the report in `init` still shows the right code. `free_physical` likewise only unmaps and frees, so nulling `aPFNs` and `base` on release moves to the shared code too.

The `shell/console.h` and `support/process.h` includes go away from this file, along with the `mb` and `address` helpers, because nothing here prints any more. The printing code, `system_page_size`, the memsets, the `mlock` success tracking and `reset`'s wipe of the struct all belong in the shared source. The build needs that shared file added for both platforms. `enable_lock_memory_privilege` stays per platform in this file for now.

Tests should pin down that with no huge-page pool the unit is 2 MB and the fallback path runs. An aligned, locked block must come back zeroed, and `release` must unlock and free it. A failed huge-page mapping must leave `aPFNs` null, report an error through the same message and still fall back. The verbose output text should match the current wording byte for byte, and calling `release` twice should return -1 the second time.